Each scene in the scene table carries a construction step that sets where start-up builds it. Nothing checks those steps. If one is mistyped, duplicated or out of range, that scene is never built, and the demo quietly runs without it. A bad step table should stop the build with a clear message.

Today `forEachScene` is an ordinary function that calls the visitor once per row with the instance, bit, step and lifetime. `sceneCount` counts rows at run time. Start-up goes through the steps in order, so a step of 0, a step above the row count, or a repeated step leaves a gap and some scene unbuilt, with no error. I want the compiler to reject that. Making `forEachScene` and `sceneCount` constexpr lets a `static_assert` walk the same table, so I don't need a second copy of the steps. The instances are mutable globals. Taking them by value in a lambda would probably read them, which constant evaluation forbids. So the visitor takes `auto*&`, which binds to them without reading, and `sceneCount` changes the same way.

The check keeps a fixed array of 32 seen flags and first requires fewer than 32 scenes, so indexing stays in bounds. Every step must lie between 1 and `sceneCount()` and must not repeat. The step count then equals the row count, so the steps form a permutation. To test it, I'll edit one step to 0, to a duplicate, and to one past the count, and confirm that each breaks the build.